When a plain read of a floppy stops at a sector it cannot read, the person can only keep the partial result. To go further they must start a rescue from nothing, and that rescue reads again the sectors that were already read fine. The read should be able to offer to go on as a rescue. That rescue starts with the sectors already read, saved at once, so none of them is lost even if the rescue gets no further.

In this header, RescueRequest carries only a map path, a command line and a listener. A rescue begins either afresh or from an existing map, so there is no way to give it data already in memory. I add a seed to the request: a geometry plus the bytes of sectors 0 through size/512 − 1. The job then writes those into a new image and map and marks them Finished before the drive is touched. The job file probably does this through a PrepareSeeded path built on PrepareNew, with a Checkpoint at the end. A seed must never be merged into a map that already exists. So the seeded path refuses when the map exists. It also refuses when the byte count is not a whole number of 512-byte sectors, or is more sectors than the geometry's TotalSectors.

The read job has to decide before offering whether a rescue would start afresh. So I expose RescueStartsAfresh: the image, its ".part" working file and the map beside it all absent. I also expose RescueMapPathOf, so the ".map" rule lives in one place and the job uses it too. The refusal message for an existing image currently hardcodes "--map". A dialog cannot name a map that way, so the request gets a mapOption string, where empty drops that advice. Tests should pin down these cases: a seed with a partial sector or too many sectors is refused; an existing map is refused; the seeded sectors are on disk and marked Finished after preparation; and RescueStartsAfresh turns false when any of the three files exists.